The older settings plug-ins (setui_r210 and setui_r220) register only the framework classes. Their dialogs use the shared edit-text and text-column widgets, so those panes cannot be built from the resources. Both plug-ins should register these shared widgets, so that their dialogs come up with working edit fields and register lists.

Right now OlderPluginTraits::RegisterClasses calls only RegisterFrameworkClasses. That covers the window, dialog, pane and AM control classes, and elsewhere it is gaining LEditField, LStdPopupMenu, LEditText and LPopupButton. The setui-specific widgets OrvaEditText and COrvaTextColumn are still never registered for this generation. Their class IDs in the PPob resources therefore have no creator. The fix belongs in these shared traits rather than in each plug-in, because both older plug-ins use the same widgets, and the header comment already says it holds what they have in common.

C_RcStaticText, the fitted static text, is a different case. The gallery registers it, but this generation has no fitted static text, so I leave it out here and say why in the header comment. RegisterClass_ comes from URegistrar.h, so that include is needed along with the two widget headers. A test should build a dialog resource containing an OrvaEditText and a COrvaTextColumn after RegisterClasses and check that FindPaneByID returns panes of those dynamic types. The gallery's widgets window probably already exercises this.